The scene view's header exposes almost everything as public. That includes the shader names, mesh and GL state, the drag state, the hidden view selector and the frame's helpers. It also depends on the plug-in's processor and window classes: it has a constructor taking both and a static that reads the window's panels. Tests and other code reach straight into internals, and the scene cannot be built or reasoned about apart from the concrete window. The public surface should shrink to what the window, motion paths and framework actually call. The scene should be bound only through its bindings record. The header should say which file holds each group.

Today the scene class declares nearly all of its members after a single `public:`. That covers the five shader-name statics, the level atomics, the sliders, the meshes and textures, `dragState`, `activeGizmo`, `viewSelector`, `useCoarseHead`, `sceneLock`, and helpers like `readControls`, `drawFrame`, `motionPathScene` and `setFrameObserver`. Only a tail is private: `PickView`, `pickHandle`, `setUpFrame`, the other frame, drag and GL helpers, and the draw steps. The class also forward-declares `VstpluginAudioProcessor` and `VstpluginAudioProcessorEditor`. Its processor-and-window constructor and `bindingsOf` dig into the window's spherical, cartesian, size and motion panels. So the scene knows the window's layout, and the window's code and the tests lean on the scene's internals.

I want the public face to be what outside callers truly use. That means construction from `SceneBindings` and the destructor, plus `zoomIn`, `zoomOut`, `resetCameraPosition` and `setCurrentCamera`. It also means the framework's paint, resize, mouse, timer, combo box and OpenGL callbacks, `drawMotionShape` for the motion path renderer, and the static registry of live scenes. The window reads `currentCamera` and `cameras` and names the gizmo's camera. So those three data members stay public. I will open small `public:` islands for them in the data section rather than reorder the data. The comment says members are listed in the order they are made and released in reverse, so moving them would change destruction order. Everything else goes private, grouped by the file that holds it: SceneEditor.cpp, SceneContext.cpp and SceneFrame.cpp. Each group gets a header comment, so the header doubles as a map. I will move the shader-name statics and `PickView` into the private part too.

The processor-and-window constructor and `bindingsOf` go away entirely. The window-specific wiring moves to the window's side. The window's header will include a `WindowSceneBindings.h` that builds the record, so the scene no longer needs those class names at all. One subtlety lives in the old constructor. It wrapped `findMotionPathScene` so that, when the processor shows this scene's own window, the frame returns `this`. It did that rather than reading the window's `sceneEditor`, which the window's destructor clears while a last frame may still run. That logic must survive in the window's bindings code, not be dropped. The `editor` member becomes a plain `juce::Component*` set from `bindings.window` in the record constructor, which may be null.

`motionPathScene` was declared const. It will be private and non-const. It hands out a scene pointer that may be `this` as a non-const renderer. Non-const is more honest there, and only the render path calls it.

For the tests, I'd rather not make members public again or sprinkle friends everywhere. I will add a single `friend class SceneProbe` as the tests' view of the inside. Test code will then read `activeGizmo`, `shaderPrograms`, `cubeShape`, `viewSelector` and `useCoarseHead` through the probe. The window gets an analogous probe for its `sceneEditor`. The existing tests need rewriting to go through these probes. Where they built a scene from a window, they need the window-side bindings function. Any production code outside the scene that touched now-private members will break the build. I will fix those by routing through the public calls.

The tests should pin down a few things. A scene built from a bare record has no gizmo, no active gizmo, no programs and no cube until a context exists. It has four cameras with Perspective current, and the hidden selector switches cameras for ids 1..4 and ignores others. `editor` equals the bindings' window. With the plug-in's real window, the motion path is still found on the shown window's scene.